The Files abstraction can read a whole file under a size limit or just its first line, but it cannot read a slice from the middle. Callers that need a bounded window of bytes at some offset have to read everything. It should return up to a given count of bytes starting at an offset. An offset at or beyond the end returns empty. A missing path or a folder raises FileError, even when zero bytes are requested.

Files now offers writeFile, readFirstLine and a whole-file read under a limit, and the typed EveryFiles suite runs each test against every backend. I'm adding readAt(path, offset, count) to the interface and implementing it in each backend. The backends' exact layout still needs a look, but each one has to agree with the others. The semantics follow short-read conventions: return at most count bytes, fewer near the end, and empty at or past the end. Throwing on an out-of-range offset would force callers to stat the file first. The offset is std::uintmax_t, so a huge value like 1 << 40 must give an empty result, not overflow or fail a seek. A zero count returns empty.

The path is still validated even when the count is zero. A missing file or a folder throws FileError, so the implementation can't return early before opening and checking the target. The test writes "abcdefghij" and checks a table of windows. It covers the start, an exact tail, a tail cut short by the end, reading at the end, a far offset and a zero count. It also checks that both bad paths throw.